The update signature check needs two fixes. First, it is too lenient about the signed trusted comment. Today a comment passes as long as it contains the file and version tokens somewhere, so extra words and repeated tokens are accepted. File names with blanks are also matched loosely. The comment should be exactly a file token and a version token, in either order, with surrounding whitespace allowed. A name that no single token can carry whole should never match.

Second, checking a large update blocks the game. Its timers stall until hashing ends. The check should let the game's events run while it hashes.

Right now the release check looks for the file and version tokens within the trusted comment and ignores whatever else is there. The existing table treats "timestamp:1\tfile:tarnel kwols-2\thashed version:0x2" as naming the release, and the offered name itself contains a blank. That tells me the matcher accepts a comment as long as the two tokens appear somewhere in it. I want the rule to be stricter: after splitting on blanks and tabs, the comment holds exactly one file token and one version token and nothing else. Leading, trailing and repeated whitespace stays fine, as does a hex version such as "0x2". A trailing "x", a doubled file token, or any unknown token makes it OtherRelease.

A name containing a blank or tab cannot be one token, so such a name can never be named whole. I make that explicit rather than letting part of a name pass. A signature over "version:2 file:tarnel kwols 2" must not be accepted for "tarnel", and it must not be accepted for "tarnel kwols 2" either. I add a small predicate, TokenCanName, that says whether a name fits in one token. It must reject blanks and tabs and accept shell-looking punctuation such as $, backtick, semicolon, star, quotes and backslash. The tests switch the offered name to "tarnel-kwols-2". The procedure tests' offered name also has to drop its blanks, and the file naming it in the comment still needs to be checked against this.

Hashing is the second problem. HashFile reads 64 KiB chunks in a tight loop, so a big update holds the event loop for the whole read. I considered two alternatives. Moving the hash to a thread would complicate the callers. Yielding after a fixed chunk count would tie responsiveness to disk speed. Instead I give CheckSignature and HashFile an optional BetweenPieces callable and invoke it once at least kPieceMs (4 ms) has elapsed since the last call. The game's fastest tick is 5 ms, so the game gets its turn in time. When no callable is passed, the loop behaves as before. The public-key handling in Check also moves onto CheckPublicKey. That needs a look to confirm NoKey and BadKey are still reported where callers expect them.

Two edge cases matter here. If the callable throws, the exception has to leave CheckSignature unchanged, and the check must end there. The QFile is a local, so unwinding closes it. The callable also runs processEvents, so anything it triggers must not touch the file being hashed. That is probably true of the callers, but I should check.

For the test of responsiveness, I create a QCoreApplication if none exists. I then resize the file to 256 MiB; it is sparse, so it reads quickly but still hashes. A 5 ms PreciseTimer records the longest gap between ticks. The test passes a callable that counts calls and processes events, and expects Valid, at least one call, and a longest gap under 100 ms. It also prints the timing, so a slow machine shows why it failed.

A second test signs a 64 MiB file, which should take long enough to reach a pause, with a callable that throws a local type. It expects that exception to come out of CheckSignature. The comment table grows with the new strictness cases, including a truncated name, "version:2 file:tarnel".